Font sizes chosen in the font settings dialog are not limited to what each font role accepts. The chooser allows any size between 1 and 200, so a role can end up saved with a size that does not load back as it was. The chooser should offer only that role's range. A size outside it should be refused with a message, and the dialog's OK should not go through while any size is out of range.

Right now the view stores a font chooser with the signature (const FontSetting&, QWidget*). The dialog calls it, and the model takes whatever it returns. The spin box is fixed at 1.0–200.0, so nothing ties the size to the role's range. I plan to pass the role's size range (from FontSizeRange) into the chooser, so the spin box can clamp to it. One detail: when the lowest bound is excluded, the spin box shows one decimal, so its minimum has to be lowest + 0.1. Clamping alone is not enough, because a test chooser or a preset loaded from elsewhere can still carry a bad size. So Choose should round the size as saved, then check it and return a refusal. OK should also re-check every role.

In this view, only the fontChooser_ member and the SetFontChooser signature need to change. The test lambdas have to take the extra SettingRange argument. I want tests to pin down three things: a chooser returning an out-of-range size is refused, the font stays unchanged, and OK is blocked with focus on the named size box.